The PDF test fixture can build documents but cannot check them. Tests that want to edit a generated PDF, see how poppler renders or extracts text from a page, read back a written file, or get pages through our own PdfDocument each write their own helper, and copies are starting to spread. The fixture should cover these needs in one shared place.

Today the fixture header has the generators, splitContents and write. splitContents loads the bytes into a QPDF, splits every page's content stream in two, and writes the result. Other tests fill the gaps by hand. The QSFileLoader test keeps a local contents() that reads a file. The PainterGraphicsContext test calls PdfDocument::fromData(...)->page(0) directly. More tests will want poppler's view of a page, its pixels and its text, and each would have to load a Poppler::Document itself.

I'll pull the load/change/write steps out of splitContents into a general rewritten() that takes a std::function over QPDF&, and make splitContents one caller of it. I'm adding read(), then rendered() and text() backed by poppler. rendered takes a dpi defaulting to 72. text takes an optional QRectF, empty meaning the whole page, in points, y-down. Last comes pdfPages(), which goes through platform::PdfDocument.

The header can forward-declare QImage and QPDF. It needs platform/PdfPage.h and <functional> because of QList<platform::PdfPage> and the std::function parameter. The test build probably has to link poppler-qt6 now, which needs a check. Bad bytes or a page index out of range should give an empty QImage, QString or list, not a crash. The existing tests should keep passing through the shared helpers.